Some unit tests reach past the public entry points. The Format tests, for example, hand-build a flat archive and call object creation directly. Tests like these break whenever internals shift, and they repeat checks that already exist or belong at the file-reading level. The suite should pin the same behaviour through the paths callers actually use, with the redundant tests trimmed away.

The Format test file has a test, CreatesObjectsOnlyThroughAReader, that fills a MemoryStream by hand and wraps it in a FlatArchive built with Sample::version. It then calls Format::CreateObject directly for class numbers 1, 4, 2, 0 and 7. It checks that class 1 yields a Sample with value 5, that 4 fails with "Can't create object of that class!", and that the rest fail with kCorrupt. That ties the test to the archive constructor and the raw stream layout. The FlatArchive include exists only for this test. I'd rather exercise the "no reader" case where users meet it, which is opening an object file. So the ObjectFile status-alert table gets a case with a single entry of class 4, and it expects that same alert text.

I delete the Format test and its include. The same sweep also drops other overlapping tests elsewhere. One edge needs checking: the kCorrupt results for class numbers 0, 2 and 7 are probably covered by other Format or ObjectFile cases. I should confirm that before deleting them. If they aren't covered, I need a file-level case for each. The new alert case should show the exact message and that it is not treated as passable.